When the record button is pressed while the capture session is still starting, and the channel's target file already exists, the recording silently never starts. The user should be told once why the channel could not start recording. The preview should go on and the existing file must stay untouched.

CDVGraph already holds a switch pressed before the run loop starts (m_bLoopStarted) and hands it to the loop once the loop is up. When the loop later tries to start that held recording and fails, for example because the file exists already, nobody is waiting for an answer. The caller got its reply at press time, so the error has nowhere to go and is probably dropped. When the switch is waited on synchronously, SetRecordError and TakeRecordingError probably report back to the waiter. The held case has no such path.

I plan to add a flag, m_bSwitchHeld, set when a switch is answered without waiting. I also plan a helper, TellRecordingNotStarted, that the loop calls when such a switch fails, so the user gets a message. I would rather not change the waiting path or block the press until the session is up, since holding the switch exists so the UI need not wait. I still need to check where the flag is cleared, so that the failure is told exactly once and a later waited switch is not reported twice. The test should pin down a single message that starts with "Recording channel 1 could not start: ", names the path, and says "exists already". It should also check that frames keep coming, that no second message follows after stopping, and that the file's size stays 4 bytes.